The Windows system-codec reader should refuse a picture that is too wide or holds too many pixels by reading its size from the file's own headers, before the codec decodes anything. The codec decodes a whole picture before handing out a single row, so an oversized file costs all that work and memory before the bounds are checked. This matters at least for JPEG and TIFF.

The Exif code knows how to open a TIFF block: byte order, magic 42, offset of the first directory. It also knows how to walk that directory's 12-byte entries. All of it sits inline in `exif_orientation`, though, and is used for one tag, SHORT only. I will split it into an `open_tiff` that records `first_directory` and a lookup for one tag's single value. That lookup takes SHORT, or SHORT and LONG, because width and height (0x0100, 0x0101) may be either type. A whole TIFF file is then the same TIFF block without the Exif prefix, and `tiff_first_size` falls out of it. For JPEG, the reader needs the segments before the first scan to find the frame header. So I will expose a segment walker, `jpeg_next_segment`, instead of writing a second parser in the WIC reader. It stops at the first scan, at the end of the file, and at any length that runs past the file. The reader now keeps the whole file in a vector and checks through `size_fits`.

Edge cases: a first-directory offset too close to the end, a count other than 1, the wrong type, and a truncated entry table. Each should give false, never a bogus size. Tests should cover both byte orders, LONG and SHORT sizes, missing tags, and the JPEG walker stopping at the first scan and at a truncated segment. The test helpers for reading a picture are moving to a shared header so more than one test file can use them.